Builtin completion items spell out the same "with or without a leading $" label expression twice, once for the label and once for filterText. The two can drift apart when one is edited. They should come from a single value, and the results should not change.

In offer_builtins, each builtin reference entry becomes a completion item. When the cursor already sits after a dollar, the call form has its leading character erased. The label and filterText are each built by the same ternary: the bare entry.name after a dollar, otherwise "$" plus the name. Because that expression appears twice, a later change to one copy could leave the other out of step. The client would then show one text and filter on another. I'll build the string once: start from an empty or "$" prefix depending on after_dollar, append entry.name, and use that value for both fields. A helper function feels like too much for a single local use.

The output has to stay byte-for-byte the same in both branches. After a dollar the prefix is empty, so the label is just the name. The textEdit, detail and documentation fields stay as they are. The existing completion test still checks items labelled "input" and "shout" against their newText. I'd expect it to keep passing without changes. A further case worth having would check that a builtin offered away from a dollar has a "$" label equal to its filterText.